The tooltip window and the error list both reach into the main window's own class: the tooltip searches the top-level widgets for it and uses its controller directly. That ties the list tools to the application layer, so neither window can be built or tested without the whole main window. The tooltip and error list should rely only on what they actually use from the main window, which hands that in itself.

Today the tooltip code includes the main window's header. A helper, mainWindow(), walks QApplication::topLevelWidgets() and uses qobject_cast to find frm_main. setMainRefreshTimer calls it to stop or start timers::kRefresh while the tooltip is dragged. openFromMainList takes a frm_main& and goes through window.controller().model() for the row count and the row key. So listtools depends on app, and probably the error list also knows the tooltip concretely. I'll define a small abstract ToolTipMainList holding exactly what is used: the file list widget (for focus and its top-level window), the CatalogListModel, a row's old-backup notice, and stopTimers/startTimers. frm_main implements it, registers itself with setMainList in its constructor and calls forgetMainList in its destructor. forgetMainList clears the registration only if the pointer matches, so a stale window cannot unregister a newer one. With nothing registered, the drag timer toggle becomes a no-op. I prefer this to keeping the widget search, because that search needs the concrete type to cast to.

For the error list I'll give it a RowDetailsWindow interface instead. The tooltip supplies an adapter through errorListDetails(), which opens with source "FRM_ERRLIST" and maps isOpen/close onto current() and unload(). frm_main passes that adapter to showWindow. The commented contract for showWindow says that without it, a click on a row shows no details. A test with a fake ToolTipMainList should pin down several things. An out-of-range row opens nothing. Opening from the list stops timers::kBoth. A drag toggles only kRefresh. forgetMainList ignores a foreign pointer.